The reader sources do not match the project's formatting style. Closing namespace comments have only one space before the `//`, and some short `if` statements with a single-line body are split across two lines. Other files have the same drift. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, every closing brace for the anonymous, `detail` and `ac` namespaces has a single space before its `// namespace` comment. The formatter wants two spaces before a trailing comment. In `read_material`, the `ends_materials(cur())` check and its `msg_.fail` call span two lines even though they fit on one within the column limit. The formatter's settings probably allow short ifs on a single line, so it joins them. Nothing about what the reader parses or reports changes.

I am doing a whole-tree reformat rather than hand-fixing only the lines that differ. Partial fixes just drift again. The same run also touches the other reader file: template declarations break before the function, and long warning strings wrap differently. It touches the test file too, where the `kModel` literal is realigned and the cases table gets extra padding. I need to check that the wrapped `msg_.fail` and `msg_.warn` messages keep the same concatenated text. No new test is called for. The existing reader and apply-job tests should pass unchanged, and that confirms the edit is whitespace only.